Serial-number lists (sn_save.cfg and the saved .snlst lists) can be damaged or hand-edited. A bad line or a damaged file should make the load fail as a whole with an error naming the file and the line. The file must stay byte for byte as it was, so nothing is silently lost. Valid masks and blank lines must still load.

The loader's contract is being tightened. A missing file is still an empty list and empty lines are still skipped. Any line that is not a serial number or mask (at most 8 digits, Latin capitals or '?') now raises TError naming the file and the line, and so does a damaged file. I still need to check how the current LoadSerialNumbers treats such lines. If it skips them or keeps them, a later SaveSerialNumbers could write back a shortened or garbled list. Refusing the whole file is better than dropping bad lines, because the user sees the problem and the data on disk survives. The dialog caller catches TError, shows a warning and opens without the serial choices, leaving the file alone.

The new test in the SerialList suite should cover three kinds of damage. One is a bad line after a good one ("abc,1"). Another is a nine-character entry. The last is an embedded NUL, which needs an explicit-length std::string to survive. For each, the test should assert the throw and that the file's bytes are unchanged afterward. It should also pin that "1234????" is accepted as a mask and that a blank CRLF line between entries is skipped.